When several dataset operations read the same table directory one after another, each begins and ends its own read of the file, so nothing holds the file between them. Callers that want a group of reads to see one state of the files, and not pay to take the file again for every read, have no way to ask for it. A scope over a directory is wanted that keeps reads open while it lives. It must not stall writers in this process, including writes on the same connection, and it must leave the usual busy-wait behaviour intact.

Today every statement on a Connection outside a Transaction runs in autocommit mode. A read starts when its statement steps and ends when the statement is reset. The constructor installs sqlite3_busy_timeout with busyTimeout(), so a connection that finds a file locked just sleeps and retries until that budget runs out. Nothing keeps a read open across dataset operations, so two operations in a row can see different states of a file if it is written between them.

To keep a read open I plan to leave one stepped, unfinished statement per schema: a cached "PRAGMA schema.schema_version" that is stepped once and not reset. Resetting it ends the read. I prefer this to an explicit BEGIN. An explicit transaction would clear autocommit, which Transaction and failUnlessInTransaction treat as a transaction the layer began. A pending statement holds the read while autocommit stays on. There is one trap. A kept read cannot turn into a write while another connection writes the file, because SQLite refuses the upgrade at once instead of waiting. So every write path has to end its connection's kept reads first: attach (the journal mode is set outside a transaction), detach (a file being read cannot be detached), Transaction::begin before BEGIN IMMEDIATE, and Database::exec whenever sqlite3_stmt_readonly says the statement writes.

Another connection in this same process may find a file busy because of a read some scope keeps. The plain busy timeout would just wait out its whole budget. So I am replacing it with a handler, onBusy. It first ends the kept reads of every other connection and retries at once if there were any. Otherwise it follows sqlite3_busy_timeout's schedule of short delays growing to 100 ms, with the limit stored in m_busyTimeoutMs, so the wait behaviour stays as it was.

A process-wide registry holds the live scopes as owner and directory pairs, plus the kept reads, under one mutex. holdReadIfScoped returns early if no scope exists (an atomic count), if the connection is in a transaction, or if the schema is already held. It then looks for a scope whose directory equals the parent of the schema's file. Both sides have to be in the openFileKey form; I should check that m_files stores paths that way. A schema found outside every scope is remembered against a generation counter, which each new scope bumps so the lookup isn't repeated needlessly. The step has to happen outside the registry's lock, because waiting there runs onBusy, which takes the same lock.

Lifetimes need care. Kept entries hold a weak_ptr, so Connection has to derive from enable_shared_from_this. They also hold the raw pointer, which the destructor uses to drop its own entries without ending anything. endReadScope removes the scope's directory and then ends only the reads that scope owns. Ending them happens outside the registry lock, after they have been taken out of it. The callers of holdReadIfScoped, the dataset operations, still need a look so that each one calls it before reading. Transaction also gains a constructor over an existing Database, and it refuses if that database is already in a transaction.

Tests should check several things. Two reads inside a scope see the same data. A write on the same connection inside a scope succeeds and does not fail with busy. A write from a second connection in the process goes through because onBusy releases the first connection's read. Ending the scope unlocks the file. Destroying a connection before its scope ends causes no fault. Files outside the scope's directory are never held. A genuinely busy file still fails after about the configured timeout.